Every place that fires a project-supplied event handler (before/after install, replacing, new disk, status, before/after process) repeats the same steps by hand: check whether the handler is set, flush the pending uninstall files record so the handler sees it as written, then call it. The repetition is spread across the install file and container code, and any new call site that forgets the flush lets a handler read a stale record. I want one consistent way to fire these handlers, with the flush always happening, and no change in behaviour for existing projects.

Today, in TCustomInstallFile, PrepareReplace, InstallObjects (both OnBeforeInstall and the not-copied path's OnAfterInstall), Extract, NewDiskRequest and StatusChanged each open-code the same block: if the std::function handler is non-empty, call uninstallrecord::Settle() and then invoke it with its own argument list. TInstallContainer::ProcessStep does the same for OnBeforeProcess and OnAfterProcess. The rule behind it is that a handler must only see the files record once every entry handed over has been flushed. That rule lives nowhere except in these copies, so it is easy to drop at the next call site.

I'll put a small variadic template next to the handler typedefs in the header. It takes the handler by const reference plus forwarded arguments, returns early when the handler is empty, otherwise settles the record and calls. A template fits better than one overload per event type because the handler signatures differ: some take only the object, status takes two ints, and new-disk takes a std::string& that the handler may write to. Perfect forwarding keeps that reference intact, so disk.DiskPath still picks up the handler's edit. The header then needs format_UninstallRecord.h and <utility>. The container source can drop its direct include of the record header because it now gets it through the header. I also want FileEntryCount to call Settle() rather than g_open.Flush(), so the flush has a single entry point in that module too.

The edge cases are about ordering and emptiness. Settle must still run before the handler and must not run when no handler is set. Otherwise the flush timing changes for projects without handlers. In NewDiskRequest the later check of !OnNewDisk still reads the member directly, and that is fine. Exceptions keep their paths: an EAbort thrown by OnBeforeInstall still propagates out of the helper into the existing catch, which fires ieFileSkipped and rethrows. Broadcast and PassEvent ordering around each call stays as it is.

A test should fire each event with a handler that reads the files record (for example through FileEntryCount) and assert it sees all entries queued before the event. A second test should confirm that with no handler assigned nothing is called and the install completes. A new-disk handler that rewrites the path should still see the rewritten path used afterwards. An OnBeforeInstall handler that aborts should still produce ieFileSkipped and skip the file.